Opening a native drawing is slower than it needs to be. After all sections are read, each section walks every element again just to work out the borders that centre its instances. I want an open to gather each section's own borders while its elements are being built. The centres every instance gets must stay exactly what the section's borders give afterwards.

Today SetCenterOfInstances calls GetBorders(false, false, true) and puts each instance's centre at the middle of the result. On load this runs for every section after ReadSections, so every element gets visited a second time. GetBorders skips elements that are not instanced. It probably leaves out the die board as well, but I still need to check that. For each remaining element it builds the element's extremes through Extend(own, e, true) and unites them into the result. My plan is to factor out that per-element step, so that GetBorders and a reader gathering as it builds use the same computation and cannot drift apart. I will pull an OwnBorders helper out of the inline Extend call. Next to it goes a static Section::GatherOwnBorders that skips die boards and not-instanced elements and calls Unite with a "first" flag, so the first element initialises the borders. SetCenterOfInstances gets split into an overload that takes the borders already gathered.

ReadSections will collect one SectionBorders per section, and ReadFormatFFFF will pass each one to the new overload. One edge case is a section with nothing gathered. Its borders stay default-constructed, and whether that matches what GetBorders returns for an empty section needs a look. The test should load the fixture drawings and some random drawings. After an open, every instance's centre must equal the middle of GetBorders(false, false, true) for its section.